The shared helpers used by the record forms are scattered across several unrelated namespaces, such as Generale, Caldeno, Controlli, GestioneErrori and WindowRegistry. Whoever writes or reads a form has to remember which namespace holds each routine: recordset closing, focus, Nz, the key filter, toolbar wiring, error reporting and the global variables. The code-table base form mixes four of them. The wanted outcome is one common namespace for these application-wide helpers, with every caller updated to use it. Behaviour must not change: same toolbar keys, same lock handling, same error messages, same focus moves.

Today CodeTableForm reaches its helpers through four different qualifiers. The connection comes from Generale::ado() and the global variables from Generale::vars(). The key filter is Generale::FiltraTastoCodice. Toolbar wiring and the close-while-editing check live in Controlli. ChiudiRecordset, SetFocusSicuro and Nz live in Caldeno, and the lock error goes through GestioneErrori::ErroreAggiornamento. The split looks historical rather than meaningful. Nothing about SetFocusSicuro belongs apart from ChiudiRecordset, and a reader of this form has no rule to guess where a routine lives. The other forms show the same pattern, frmArticoli and frmPagamentiAnagrafica among them, and the invoice card also uses WindowRegistry.

My plan is to gather these helpers into a single namespace, core, and requalify every call site. I could instead add using-declarations per file, or leave the old namespaces as aliases. Both would keep the confusion alive, because a reader would still see several spellings for the same family of routines. A namespace alias cannot merge several namespaces into one anyway. So I change the qualifiers at each call: core::ado, core::vars, core::FiltraTastoCodice, core::installToolbarKeys, core::ChiudiConModificaInCorso, core::ImpostaModificaToolbar, core::ChiudiRecordset, core::SetFocusSicuro, core::Nz and core::ErroreAggiornamento. The bodies around them stay as they are.

Merging namespaces brings a risk of name collisions. I have to check that nothing that was distinct in Generale, Caldeno, Controlli, GestioneErrori or WindowRegistry now shares a name and signature in core. installToolbarKeys is called with two arguments here and with a callback in other forms, so both overloads must survive the move. WindowRegistry's instance<T> and adopt become core::instance and core::adopt. Those names are generic, and I need to confirm they do not clash with anything else that ends up in core. The local anonymous-namespace ado() wrappers keep their names and only forward to core::ado(), so lookup inside each file does not change. Generale::Variabili becomes core::Variabili, so any code that names the type, as frmArticoli's closeEvent does, must move as well.

The rest of the project has to follow in the same step. Every file that uses the old qualifiers needs updating, and the declarations themselves must move into the new namespace. The headers these forms include probably need adjusting too, and that still needs a look. If any old namespace is kept around for a while, it should not keep duplicate definitions that could make a call ambiguous.

The behaviour of CodeTableForm has to stay identical. Conferma saves, closes rsModifica, releases the lock, leaves edit mode, refreshes the list and focuses it. Annulla cancels any pending update, closes the recordset and releases the lock. It focuses the list only when m_focusListaDopoAnnulla is set. In apriRecordModifica, a failed claim still closes the recordset and reports through the update-error routine. On PostgreSQL, a failed requery still closes, releases the lock and reports. conta still returns Nz of the value with a default of 0 as an int. The linked statements in scriviRecordModifica still run on the shared database connection from vars().

This is a pure rename, so the main check is that the whole project builds with no ambiguous calls. Beyond that, tests should pin down the behaviour of the key filter. A printable character that FiltraTastoCodice maps to zero is swallowed, while a zero ascii code and control characters other than backspace pass through. They should also cover the Conferma and Annulla paths closing the recordset and releasing the lock, and conta returning 0 for a null count.